The cancel-operations list (取消操作) has no engine-level test, so its filtering rules can drift unnoticed. It must never list an operation that already has a voucher, or one in a closed month. On the payables side an exchange gain or loss shows with its sign flipped, and the amount range must filter on that shown amount. The date condition must narrow the list. Invoice postings should be offered as a cancellable type only while purchasing is not started. These rules decide what a user may undo, so a regression would either hide valid operations or offer ones that must not be touched.

The listing behind the cancel dialog lives in the ledger layer: ListCancelOps takes the context, a CancelOpType and a CancelOpFilter, and CancelOpTypes decides from the module values which types the type combo offers. The UI tests cover the dialog refusing bad conditions, such as inverted dates or amounts, an unknown vendor or department, and an invalid date. Nothing pins down what the engine returns once the conditions are valid. I want a test beside the other month-end detail tests in this fixture, because it already has helpers like detailRow and access to m_ap->ctx and m_ap->values.

The fixture should hold three document postings with different fates. JZP0Q1 in period 3 is plain. JZP0Q2 in period 3 gets a cPZID, so a voucher exists. JZP0Q3 sits in period 2, which the test's own comment treats as a closed month. Only JZP0Q1 may come back, and I check its amount as 100. I will also insert an exchange-difference row directly into Ap_Detail, with cProcStyle '9M', cancel number HD1, iFlag 3, an iDAmount of 50 and a date of 2026-03-25. The list must report it as -50. That sign is the subtle part. A filter with amountFrom set to zero must then return nothing, which proves the range compares against the shown amount and not the stored positive iDAmount. A filter starting at 2026-03-20 must drop the document posting, so the date condition narrows on the operation date. This relies on detailRow's date falling before the 20th, which I should confirm in the helper.

For the types, the default values have purchasing not started. So the first offered type must be CancelOpType::InvoicePosting. After setting bPUStarted, the list shrinks to five, and the first entry's text via CancelOpTypeText(…, false) is 应付单记账. That also pins the caption the UI test selects in the combo. I keep these checks in one slot because they share the fixture rows. Also, mutating m_ap->values at the end should not leak, assuming the fixture rebuilds per test. That is worth a glance.

Around this, the dialog gets its own fixes. The OK button joins the exit and tool buttons as a focus target that skips the per-field check, since OK validates everything itself. Focus lost to another window or a popup no longer triggers the check either, so a message box cannot bounce focus back. The UI test becomes data-driven over the refused conditions. Separately, the month-close grids preselect the current or last closed month. This test needs only the cancelops header include.